The console window's 500 ms tick asks the service manager for the service state and the service's information pipe for statistics, and it waits for the answers on the window's own thread. If the service process is stopped, or a pipe takes a request and never answers, or the manager itself hangs, the window freezes for as long as each request waits. It should stay responsive in all three cases. It should show "Connection timed out" or the manager error in the status bar and recover by itself once the other side answers again. A test should prove this.

Today TmrMainTimer calls RefreshServiceState, then UpdateButtons, then QueryStatistics when the service runs, all inline. RefreshServiceState opens the manager with TScManager::Open, opens the service with OpenService, and reads QueryStatus. Each of these waits on the manager socket under one fixed request limit of 10000 ms. QueryStatistics goes through Transact on InfoPipeName. None of this returns control to the event loop until the answer comes. A comment in RefreshServiceState says another PC is opened in the background and retried only every few seconds. That covers a remote PC that fails to connect. It does not cover a local service or manager that accepts a connection and then stays silent, and that is the case that freezes the window.

The fix I want moves the tick's work off the window thread. Each tick starts one poll. The poll carries what it needs: the info pipe path captured at start, the statistics answer or error, and the manager answer. It runs with a short limit and hands its result back to be shown. That means giving Open, OpenService and QueryStatus an optional timeout that defaults to the existing 10000 ms, and splitting QueryStatistics into a call step and a show step. The interactive path keeps its one-shot form. I prefer this to simply shortening the timeout inline. Even a short blocking wait, repeated every 500 ms, would still stall the window for that long on every tick. Only taking the wait off the thread lets the window stay responsive.

Two edge cases come up. First, CloseServiceHandles can run while a poll is still in flight. Its result then refers to handles that no longer exist, so I need a generation counter that makes stale results be dropped, and the next poll must become due at once. Second, InfoPipeName can change between polls. Capturing the path when the poll starts keeps each answer tied to the pipe it was sent to.

For the test I need three ways for the other side to go quiet. Stopping the service process with SIGSTOP makes its info pipe admit no connection. A small TPipeServer subclass takes the request, sleeps, then throws, so no answer ever comes. Stopping the manager process leaves the state query waiting. A guard object sends SIGSTOP when it is built and SIGCONT when it is destroyed, so a failing expectation never leaves a process stopped for the following tests. To measure whether the window was held, I run a 50 ms QTimer beside it and record the longest gap between its ticks, including the gap up to the end of the run. Each frozen phase must keep that gap under 300 ms.

The status text must also be right in each phase. With the service stopped, it should read "Connection timed out" and the window should still report the service as running. After the service resumes, the request counter label should change and the status should clear. With the silent pipe, it should again read "Connection timed out". With the manager stopped, the status should begin with the manager's "service absent on this PC" text, and IsRunning should be false.

After each phase the window has to recover on its own: the status returns to empty within 10 s, and at the end the service shows as running again. That pins down that a timed-out poll leaves nothing stuck behind it.